Sending a large result, such as a thread search that returns thousands of threads, costs more than it should, because the whole result is copied again just to be wrapped in a frame. The result frame's text must stay exactly as it is now, and readers that look at the start of the frame still need "id" to come first.

Right now rpc_result_frame builds a fresh JSON object with type, id and result and then dumps it. Building that initializer list copies the result value in full, and for a search that returns thousands of threads the copy is a whole extra tree. I can skip the copy by dumping id and result separately and putting the frame text together by hand. The hand-built text has to match byte for byte what dumping the object gives. nlohmann::json sorts object keys, so the order is id, result, type, and "id" stays first for readers that look at the frame's start. It is probably also worth a look at whether thread_summary_from_row copies each row through an initializer list in the same way.

A test should compare the hand-built text against the dumped object for a numeric id, a string id and a null id. The result should contain a nested array of objects, non-ASCII text, escaped quotes and a float, so that escaping and number formatting are checked as well as key order. The existing test where invalid UTF-8 is replaced still has to pass, since the result goes through the same dump.